When a query calls a function this engine does not know, the error says the function "is not one of Access's built-in functions". That is wrong for functions Access has built in but this engine does not run. The message should say the function is not one this engine supports, so users are not misled.

In Translator::call, when FindJetFunction returns null for e.name, Unsupported is raised with a message claiming the name is not one of Access's built-in functions. That claim only holds if the engine's function table covers every Access built-in, and it probably does not. So a user who calls a real Access function the table lacks gets told Access has no such function, which is false. The lookup only shows what this engine can run, so the message should say exactly that: the function is none of the built-in functions this engine runs. I keep the note that a function from the file's VBA modules runs only inside Access, because that is still the likely reason for an unknown name.

I change only the text, not the control flow or the arity check that comes after it. Any test that matches the old wording needs to be updated. A test should check that an unknown function is still refused by name and that the message no longer says Access itself lacks the function.